Subqueries inside Jet expressions (a parenthesised SELECT, EXISTS, and IN with a SELECT) are kept only as already-printed SQLite text. Nothing after parsing can inspect or reprint them. Queries should be held in the statement tree alongside expressions, so the SQLite printer writes nested queries the same way it writes the outer statement. Qualified column names should be printed the same way as other qualified names.

Right now the printer's Subquery, Exists and InSelect cases append `tree_.subqueries[node.number]`, which is a string the translator produced by calling Select() while parsing. The query's text is therefore fixed before the binder runs, and the printer cannot treat it as a structure. The tree now has a Select structure and a way to reach the selects (the Subquery comment refers to ExprTree::selects), and JetTranslator::Subquery stores the index that SelectQuery() returns. So in these three places `node.number` becomes a select index, and I call PrintSelect(node.number, out) where the string used to be appended. The surrounding text stays as it is: "(" … ")", "EXISTS (" … ")", and " IN (" … ")". It is worth confirming that nothing else still reads `subqueries`, and whether that field can be dropped.

PrintName currently loops over `node.count` parts, taking every other token from `node.token` and joining them with '.'. A NameRef describes exactly that range, so I hand it to PrintQualified. Then a column name and a table or INTO name come out through one routine, assuming PrintQualified emits each part with AppendName as the loop does now. Tests should cover nested and correlated subqueries, EXISTS, IN (SELECT …) whose output should match the old text, and names written with '!' that print as dotted parts.